On the contour maps, the y-axis tic labels can run to six digits. With the current left margin they crowd into the y-axis label or overlap it, so the group variable's name and values are hard to read. The maps need a left margin wide enough for both the tic labels and the y label. The other plots' layout should stay as it is.

contour_script builds the gnuplot script for the map figures. It pins the left margin with "set lmargin at screen" to the shared LEFT constant and the right margin to MAP_RIGHT. LEFT is probably tuned for plots whose y tics are short. The map's y axis carries the group variable over [group_min:group_max], sometimes on a log scale. There the tic labels can reach six digits, and the rotated ylabel then has no room beside them. I don't want to change LEFT itself, because other scripts probably depend on it and their layouts would shift.

So I'll add a map-only MAP_LEFT of 0.14 next to MAP_RIGHT, MAP_SPLIT and MAP_BOTTOM, with a short comment on why it is that wide, and use it in contour_script's lmargin line. The rmargin at MAP_RIGHT (0.80) stays, which leaves the colour box and key where they are. The plotting area gets a little narrower, but both map panels share the same lmargin string, so they stay aligned. A test should check that the map script contains "set lmargin at screen 0.14" and that scripts using LEFT are unchanged.